The slot-state tests rely on a block that JUCE escapes to several times its size when it writes the tree again. Slot blocks now keep only what the parameter state writes, so a huge foreign root attribute no longer makes the block grow. The test helper needs to build a block that still does.

Today blockThatGrowsWhenRewritten puts 500,000 U+07FF characters into a root attribute called junk, beside a PARAM for ts9ToneKnob. That worked while a decoded block kept everything it carried. Decoding now takes the parameter state and keeps only the PARAM children it would write. Probably the junk attribute is gone before anything rewrites the tree, so the large escaped output never appears and the tests built on this block would pass or fail for the wrong reason.

I will move the large text into the value attribute of a PARAM that names a real parameter, inputGain, since that is the part of a block that survives. The ts9ToneKnob entry stays as a normal 9.0 value, placed before the large one, so those tests can still check that the valid part is read. I also need to update the comment to say the text sits in a parameter's value. One thing still needs checking: whether decoding or replaceNonFiniteValues rewrites a non-numeric value before the tree is written again. If it does, this block would not grow either, and I need to confirm that the size these tests measure really comes out larger.